The communications form takes the store database by non-const reference, though as far as its header suggests it only reads from it. That hides its real dependency and keeps callers that hold a read-only database from building it. The form should accept a read-only database.

TForm_Comm takes a store::Database& in its constructor and keeps it in database_ as a mutable reference. From the form's own code it probably only reads records through this reference, for the grid and the exchange views, and never writes. The mutable reference claims more access than the form needs and forces callers to pass something writable. I will make both the constructor parameter and the member const store::Database&. The out-of-line constructor definition must match. Keeping the reference, not switching to a pointer or a copy, keeps the lifetime contract as it is.

What still needs checking is every call through database_ inside the form. Each must resolve to a const member of store::Database. If one does not, that method either needs a const overload or really does mutate, and then the change is wrong. Tests that build the form with a test database should still compile. A useful check is building the form from a const database reference. While in this file, gridColumn can build its grid::GridColumn with one brace initializer instead of assigning members one by one.